The task-queue tests set up the same journal and queue twice, once for ordering and once for failures and history, even though both just push fake tasks and drain them. The logger tests and the log-capture helper have the same kind of overlap and carry helpers nothing uses any more. I want each behaviour pinned by fewer, fuller tests, with the same guarantees kept and the test support code kept small.

Right now TaskExecutionQueueTest has two tests. One builds a queue with history size 10 and checks that tasks run by priority, then by push order, and that a task pushed by a running highest-priority task overtakes the lower ones. The other builds a fresh queue with history size 4, installs a LogCapture, and checks that failing and throwing tasks are rescheduled, logged and kept in the history as failed. The journal, the queue and the setup are the same in both. I'll fold them into one test that keeps a single queue of size 4. It first checks the ordering, expecting runPending() to return 6, and then reuses the queue for the failure cases.

Sharing the queue has consequences. I clear journal.ids between the two phases so the second phase's order assertions start empty. The LogCapture now starts at the top, so it also sees any logs from the ordering phase. Those tasks all succeed, so the failure-log counts should probably be unchanged, but I'll check that. The history now starts with leftovers from the last four of the first six runs. The size-4 history has to be pushed past them by the later tasks, or the history assertions will read stale entries, so I need to confirm the second phase finishes enough tasks.

The same tidying applies to the logger tests. The separate system-log layout test becomes a regex check inside the both-styles test, pinned to the real stream line. After that LogCapture no longer needs the file, line and function fields, waitFor, contains or the condition variable, so I'll remove them once I've confirmed no other test calls them.